The key and power input threads never really sleep. Each one waits at most 100 ms for an event and then checks whether it should stop, so it wakes about ten times a second even when no key is pressed and the ignition does not change. On the board the input drivers stay open all the time, so this happens for as long as the unit runs.

The threads should wait for their device until an event comes or until detaching asks them to stop. The stop should end the wait at once. Every event must still act as it does today. Detaching must still return only after both threads have ended, and re-attaching must work afterwards.

Today `KeyEventHandler` and `PowerEventHandler` loop on `g_kp.input_stop`. Each pass calls `BoardReadInputEvent(fd, &ev, kReadWaitMs)` with a 100 ms limit, then sleeps `kThreadPauseUs`. `KeyPowerDetach` sets `input_stop` and polls `input_threads` every 10 ms until both threads are gone. The timeout exists only so the threads can see the stop flag. That is the whole cause of the idle wake-ups: the read cannot be interrupted, so it has to give up on a timer.

I could lengthen the timeout, but that only makes detaching slower. I could close the descriptors from the detaching thread or signal the threads, but closing an fd another thread is polling is racy, and signals are hard to manage here. The cleaner route is to let the read also watch a second descriptor. `BoardReadInputEvent` gains an optional `wake_fd` and accepts a negative timeout to mean no limit. It polls both descriptors and returns 0 when only the wake-up is readable. An event already waiting is read before the wake-up, and the wake-up counts only between whole events, never in the middle of a partial one. When nobody holds the device open for writing, the read sees end of file and nothing can be polled. In unlimited mode it then sleeps one 100 ms step and returns 0, so the loop stays bounded.

In this file a `DrWake` object, probably backed by a pipe or eventfd, serves as the wake-up for both threads. `KeyPowerDetach` raises it right after setting `input_stop`. Because it stays raised, both threads see it. `KeyPowerAttach` clears it so the next threads wait normally. If `fd()` is negative, meaning the wake-up could not be created, `ReadNextInputEvent` falls back to the old 100 ms wait. The pause after each read stays, so a stop that arrives just after an event is noticed only once that pause ends.

The tests should cover the board layer and the threads. For the board layer: an event written before the wake-up comes back first, then 0 for the wake-up, and a wake-up or an event arriving during an unlimited wait ends it. For the threads: with FIFOs held open on both devices, key and ignition events still act, and detaching ends both threads without any further event arriving.